The glossary benchmarks only measure the English path and the Japanese substring path. Japanese originals can now be read as words through MeCab, but nothing tells us what that costs. That cost matters in two places: building the panel's word list for one sentence, and highlighting a whole document. We want benchmarks for Japanese-as-words matching that run against a realistically large book of real Japanese headwords and against ordinary Japanese prose. They should report how many words or matches were found. When the dictionary or the analyser is not installed, they should skip with a clear reason rather than fail.

The benchmark file already has two pieces I can reuse. One helper builds a Glossary for the English editor case and gives it irregular forms from the WordNet exceptions. The other is a pair of BM_GlossaryDocument1MB captures, english and japanese, run at Arg(200000) in milliseconds. I read the japanese capture as the substring path. The panel code now attaches an analyser to the glossary through setAnalyser when Japanese words are wanted, and that changes the matching path. None of this is timed yet, so I want a sentence-level benchmark and a document-level one for it.

A morph benchmark needs a book that looks like a real Japanese book. That means many distinct real headwords, not synthetic strings, because the analyser splits text into dictionary forms and only real words will match. EDICT is the obvious source, since DictionaryFiles::locate already finds it. I read it whole, decode it as EUC-JP, and take each line's first spelling. A spelling ends at the first ';' and loses any "(...)" annotation. Record numbers run in file order. The "？？？" lines get skipped, as do lines with no space. Headwords alone may not reach 200000, so I also collect each line's first reading from the brackets and use those once the headwords run out. A QSet keeps every word unique.

For text, I write a fixed set of ordinary sentences. They include inflected verbs, negated adjectives, compounds, katakana loanwords and a little Latin, since those are what make the analyser earn its cost. A QRandomGenerator seeded with 11 shuffles them so runs repeat exactly. Roughly one sentence in five ends a paragraph. Size is counted at two bytes per character to approximate CP932. The sentence case takes the first 300 characters.

Setup goes in one helper that returns a unique_ptr<Glossary>, or null. It returns null and calls SkipWithError when EDICT yields fewer words than requested or when japaneseanalyser::shared() gives nothing. The skip message names both edict and MeCab with mecab-ipadic-utf8. I keep this setup apart from the existing editorGlossary helper. Irregular English forms are irrelevant here, and I'd rather the Japanese cost not be blurred by them.

The sentence benchmark calls distinctMatchesWithParts and is reported in microseconds. The document benchmark splits the prose on newlines and calls matches per paragraph, because the panel walks the document paragraph by paragraph in slices. Feeding the analyser one megabyte at once would measure something the panel never does, and would be reported in milliseconds. Both keep the result alive with DoNotOptimize and expose it as a counter ("words" or "matches"). A regression that silently drops matches would then show up as a changed count, not just a faster time. I name them BM_GlossarySentence/japanese-morph and BM_GlossaryDocument1MB/japanese-morph so they sort next to their substring siblings.

Edge cases: a missing EDICT file returns an empty vector, which trips the skip. Reading brackets missing the closing ']' give a negative length to mid, which probably just yields the rest of the line. That's harmless for a benchmark. This file needs the mecabanalyser header plus QFile, QSet and QStringDecoder. These are benchmarks, not tests, so nothing asserts beyond the counters. The unit tests for Japanese headword lookup stand on their own.